When the program replaces a file, whether text output or a saved profile, the new file keeps the old permission bits but not its owner and group. Run as root, a rewritten file can end up owned by root. Replaced files should keep their owner and group too, and every writer should replace files the same whole-or-nothing way.

Today `replacedFile` stats the existing file and records whether it exists, whether it has no write bit at all, and its `st_mode & 0777`. `keepPermissions` then `fchmod`s an open `QFileDevice` to those bits when they differ; on Windows it does nothing. Nothing records `st_uid` or `st_gid`. So a file written in place of another takes the writer's ownership, which matters when root rewrites a user's file. On top of that, the text output and the profile file each drive `QSaveFile` in their own way, and the thumbnail cache has its own `moveInto`.

I want one shared routine that takes a path and the finished bytes and puts them in place whole. That routine decides on mode and ownership itself, so a helper that patches an already open `QFileDevice` no longer fits. I drop `keepPermissions` and its `QFileDevice` include, and add `owner` and `group` to `ReplacedFile`. On POSIX they are filled from `st_uid` and `st_gid`; on Windows they stay 0. The text output then gathers its text and hands it over at close, and the profile file's `save` calls the same routine. I still have to decide what a failed ownership change means for a non-root writer. Tests should check that a replaced file keeps its mode and, where the test can arrange it, its owner and group. They should also check that a failed write leaves the earlier file as it was.